When `SetIconSpacing` measures text height, the client DC's state is saved and restored by hand. If anything between the save and the restore throws or an early return is added later, the DC is left with our font selected. The DC state should always be restored when the measuring block ends, however it ends.

Right now `SetIconSpacing` opens a `CClientDC` and calls `SaveDC`. It selects the control's font when `GetFont` returns one, measures "Xy\r\nXy" with `DrawText` using `DT_CALCRECT | DT_WORDBREAK`, and then calls `RestoreDC(saved)`. The restore only happens if control reaches that last line. An MFC exception, or any early exit someone adds later, skips it, and the DC goes away with the font still selected. I want the restore tied to scope, so I'm using the project's `DCSaver` RAII helper, constructed with `&dc`. I'm assuming it saves in its constructor and restores in its destructor, and I still need to confirm that.

Order of destruction matters here. `saver` is declared after `dc`, so it is destroyed first, and the restore runs while the DC is still valid. I need the new include. The measured height and the column logic after it should not change. A test should check that `textHeight` matches the manual version and that the DC's selected font is back to its original after the block.